The stream program cannot cap download or upload rates, and it gives no control over when an unread torrent stops downloading or how long one keeps seeding after it is watched. Users need these five options on the command line, named --max-download, --max-upload, --idle-after, --seed-ratio and --seed-time, with each listed in --help. Missing or malformed values should be refused the same way as other bad options.

Right now the program's test only checks that --help mentions --token-file, --peer-interface and --listen. It also checks that a few malformed invocations end with exit code 2. The new options go through a shared setting layer: the command-line parser asks IsServiceSetting about the name without its leading dashes, then hands the value to ApplyServiceSetting and fails unless the outcome is kTaken. I prefer this to a separate hand-written branch for each option. The user's settings file can carry the same names, so keeping one list of names and one way of parsing them stops the two front ends from drifting apart. That needs its own test against ServiceSettingNames.

For this program test, I rename the help test because it now covers more than key and peer options. It should look for every new usage string, "--max-download RATE", "--max-upload RATE", "--idle-after TIME", "--seed-ratio RATIO" and "--seed-time TIME", so that any of them missing from the usage text shows up. It should also pin down two refusals. The first is a malformed rate, "4 MB" with a space. The second is a setting given with no value at all, where the value helper fails. Both must exit with 2.